Clicking an eye to hide or show one slice gets slow once the setup is large: a view with tens of thousands of slices makes every toggle as costly as rebuilding everything. Each toggle rebuilds the whole "views.dat" content for every view. The sidebar's view lists also redo work for views that did not change. A toggle should cost a small part of a full build. Only the edited view should be redone, and the bytes written to "views.dat" must stay exactly the same as writing the whole tree at once.

Today ViewManager::createExchangeTree does all the work itself. It reads every screen's uniqueId and its slices' ids with readScreenIds. Then, for each child of type view, it copies "name" and "id" when present and appends one item per slice that the view lists, but only when the view also lists that slice's screen, in setup order. Nothing is kept between calls. Every eye click rebuilds the tree for every view, and the tree is then written out, even though only one view changed. That full rebuild is why the cost grows with the whole setup and not with the edit.

I want to keep one serialised part per view and remake only the parts whose view changed, or all of them when the setup's screen and slice ids change. That needs state that outlives a call, so the logic moves out of ViewManager into a class of its own. That class keeps the last setup ids and the per-view byte parts, each stored with the view's revision. ViewManager::createExchangeTree stays as a thin delegate to the new class's static createTree, so its callers and the tree it returns stay the same. The removed helpers, readScreenIds and copyPropertyIfPresent, go with that logic. I could instead diff the ValueTree on each change, or patch the file in place, but a revision per view is simpler. It also lets the sidebar use the same signal.

For that I add ViewManager::getViewRevision. It looks the view up by id and asks dataManager->getViewRevisions() for the view's revision within getViews(). It returns 0 when the id names no valid view, so callers need no separate existence check. SingleViewListComponent then keeps the revision and the shared screens array it last showed, and skips the row rebuild when both match. I still have to check that every edit to a view's screens or slices lists, its name or its id moves the revision. Otherwise a cached part or a skipped list update would go stale. Equality of the setup ids has to compare both screen order and slice order, because the items come out in setup order.

Tests should check that the pieced-together bytes match, byte for byte, what writing the whole tree at once produces. This should hold after a single-slice toggle, after a screen is reordered or a slice is added, after a view is removed, and for views with no name property. getViewRevision should change when its view is edited and return 0 for an unknown id. The eye-toggle benchmark should cover a hide and a show in turn, including the "views.dat" assembly, and should report the writer thread's real time separately.